The stop flag lives in the link layer, so the viewer's fetch and decode code, its fuzz targets, and the view widget all depend on link headers just to honour an abort. The flag should sit in a shared base layer that both link and viewer use, keeping the viewer free of link dependencies for this.

Today FetchPicture in this header takes a link::TStopFlag& abortLoad, and the header includes "link/stop_flag.h". The viewer code that uses the flag has the same dependency: the decoders, LoadPicture, LoadPictureForScreen, TStopWaker, AwaitRequest, and TfmView. So do the fuzz targets that only need a stop flag to call a decoder. TDownloadThread in link is the only place where the flag plainly belongs to its own layer. The type itself (Subscribe, Unsubscribe, IsSet) does nothing link-specific, so it belongs one level down.

I am moving it to base::TStopFlag under "base/stop_flag.h" rather than keeping a link alias, which would leave the viewer still reaching into link. Every signature and include that names it has to change together. That covers the fetch header and source, the loaders, the fallback decoder, the fuzz targets (include order re-sorted), the view, and the download thread, which now spells it base::TStopFlag inside namespace link. The CMake targets probably need a look so that base is linked where link was. Behaviour stays the same, so the existing fetch and decoder tests only need to build and pass. No new test is needed.